The bicubic resampler's inner loops are compiled only for the baseline instruction set. On machines that support AVX2 they leave a lot of speed unused. The worst cases are widening each source row to doubles, the horizontal sums for three-channel images, and the vertical combine into output bytes. We want these hot paths to use wider vectors when the CPU supports them, chosen automatically at startup, while still running on older CPUs. Output must stay bit-identical to today's. That means no fused multiply-add, because it would change rounding and therefore the truncated byte values.

Today `bicubicBand` does three hot things per output band. It widens a span of a source row to doubles with `widen`. It computes horizontal sums per cached row through `horizontalSums<kBpp>`, switching on `bpp` between the 1, 3, 4 and generic cases. It then forms each output row with `verticalSums`, which multiplies four cached sum rows by the weights `b0..b3`, truncates toward zero, clamps to 0…255 and stores bytes. All three are plain functions compiled for whatever baseline the build targets, so the vectorised loops use the narrow registers even on AVX2 hardware.

I don't want to raise the build's baseline, since that would drop older CPUs. Hand-written intrinsics would mean a second implementation of the arithmetic that has to match the scalar one exactly. Function multiversioning via `gnu::target_clones("avx2", "default")` lets the compiler emit both versions from the same source and pick one through an ifunc resolver at load time. I deliberately name "avx2" and not something that implies FMA. With contraction into fused multiply-add, `s0*b0 + s1*b1 + …` would round differently, and because the result is truncated, a last-bit difference can flip an output byte. The comment on the clones should say so, so nobody later adds "fma" or "arch=haswell".

Putting `target_clones` directly on the template `horizontalSums` or on the existing helpers is awkward. Clones on a template are poorly supported, and every call site, including the 1- and 4-channel paths, would go through the dispatcher. So I'll keep the generic bodies and mark them `[[gnu::always_inline]] inline`. Then I'll add thin cloned wrappers, `horizontal3`, `verticalAll` and `widenAll`, each of which just calls its helper. Because the helper is force-inlined into each clone, the loop body gets compiled under that clone's target attributes and vectorised with 256-bit registers in the AVX2 copy. Without forced inlining the compiler might call a single baseline copy of the helper, and the clone would gain nothing. I'll scope the attribute through a local macro and undefine it right after, so it doesn't leak.

Only the 3-channel horizontal case gets a clone for now. It is probably the dominant format, and cloning every instantiation multiplies code size. The 1, 4 and generic cases keep calling `horizontalSums` directly. They are now force-inlined into `bicubicBand` itself, which is fine. `horizontal3` passes the literal 3 as `bpp`, which matches the case label, so the channel count is unchanged. Call sites in `bicubicBand` switch to `widenAll`, `horizontal3` and `verticalAll`. Everything else in the band loop stays as it is: slot eviction, the `from`/`to` range, and the `control.rowDone` early return.

Edge cases to keep in mind: a zero-length `n` or an empty `to - from` span must still be a no-op in the clones, and the loops already handle that. The ifunc mechanism depends on a toolchain and platform that support `target_clones`. On other compilers the attribute may be ignored or rejected, so the build configuration probably needs a look, and possibly a guard macro. Unaligned pointers from `t_wideRow` and the slot buffers are fine for auto-vectorised code.

Tests should pin down that output is byte-identical across dispatch paths. That means resampling a fixed set of images (1, 3, 4 and an odd channel count, up- and down-scaling, widths not multiple of the vector length) and comparing against stored reference output. Ideally the same comparison also runs on a machine, or under an emulator, without AVX2, so the default clone is exercised too.